The crossover macro window stays open after the crossover editor that opened it closes, or after the unit's window closes. It can go on acting for a unit whose windows are gone. It also keeps the macro library held, so the next editor reports "Macro file is in use." Closing the editor or the unit's window should close the macro window and free the library.

Right now TMacroWindow is built as a LayoutWindow with a null parent. Nothing ties it to the crossover editor. TCrossoverLayoutWindow holds it in macros_ and resets macros_ only from OnClosed. When the editor goes away, the macro window stays on screen and InUse stays true. That is because inUse_ is cleared only in the destructor, which never runs. The fix is to give the constructor the editor as its parent, so the window is cleaned up along with the editor's children. I don't want it embedded in the editor, though, so MakeWidget should ignore the parent widget and build a top-level widget. Clearing inUse_ belongs in CleanupWindow, which runs whenever the window is torn down, not in the destructor.

CmMacros also needs to treat a macros_ that exists but is no longer created as gone. Otherwise a stale object blocks opening a new window. Because the macro window is now a child of the editor but sits in its own top-level window, its keys could travel up the parent chain into the editor. So the input router has to stop key routing at the top-level-window boundary. It also has to resolve mouse targets only within the same top-level window. The test should close the editor, and separately the unit's window. Each time it should check that no "Crossover macros" window is visible, that InUse is false, and that no device traffic was sent.